Building the interval trees for an annotation is more expensive than it needs to be. Today every full annotation node, metadata block and all, is moved into a second array in sorted order. While that move runs, two full copies of the nodes are alive at once, and the trees of the separate regions are then linked one after another. For large annotations this costs both memory and time at load. The trees should be built without relocating the nodes. Queries must still return the same hits in the same deterministic order, and each node's `max_last` must still be filled in.

Right now `build_regions` computes the sorted keys and then calls `in_key_order`. That function allocates a fresh `INode` array and moves every node into it in parallel. Only then does it run `link_subtree` over each region's slice of that array, one region at a time. Last, `walk_nodes` copies first, last, max_last and the narrowed links into a compact `WalkNode` array, so the query has something cache-friendly to walk. The expensive work is the full-node move. `INode` carries a large metadata block, and the comment on `in_key_order` admits the second array holds memory for as long as the move runs.

The compact walk array is the thing the query actually reads. So I can build it straight from the sorted keys and skip the node move entirely. Each `SortKey` already holds `first`, `last` and the input `index`. If each `WalkNode` also keeps that index in a `node` field, the walk entry knows which node it stands for, and the nodes can stay exactly where they were given. The entry grows from 20 to 24 bytes. That is still several entries per cache line, and it is far smaller than moving whole nodes. I prefer this to keeping the parallel move and only trimming it. Any layout that puts the nodes themselves in sorted order must pay the full-size permutation, and that permutation is exactly the cost I want gone.

Linking now happens on the walk array. `link_subtree` becomes a member working on `WalkNode` with `uint32_t` bounds and `NO_LINK` as the empty link, and it returns `NO_LINK` when `lo >= hi`, so an empty region yields an empty root. Each region covers a disjoint range of the walk array, so I can link the regions with `parallel::for_each_index` without any races. The comment notes that `sorted_order` refuses more nodes than 32 bits can count, so storing `region_end` and all the links as `uint32_t` is sound. That also lets `narrow_link` go.

The nodes should still carry their tree bookkeeping, because callers and the cache comparison read `max_last` off them. After linking, I walk the entries in parallel and write `max_last`, `left` and `right` into `nodes[entry.node]`. The links are translated from `NO_LINK` back to `INode::NO_CHILD`. The keys come from a permutation, so every entry points at a different node and the writes never collide. One subtlety is that `left` and `right` on a node are now positions in sorted walk order, not indices into the node array. Anything that follows those links on `INode` directly probably needs a look.

The public surface has to change too. `nodes()` returned a contiguous span in sorted order, and that span no longer exists. I replace it with `node(rank)` and `for_each_node`, both of which go through the walk array. The gene-map code that walked the spans switches to walking trees in reference-name and strand order. The header comment has to describe the new layout. The cache writer and loader probably iterate the nodes too, and they need checking so that they use ranked access.

For tests, the existing check that a GTF and its cache give the same annotation should compare `node(i)` and `max_last` rank by rank. Beyond that, I want to pin down several things: that equal nodes keep their input order, that an empty region produces an empty tree with no root, that query results and their order are unchanged, and that `max_last` on every node matches the greatest `last` in its subtree.